Diary errors are worded in two places that have drifted apart. The streaming reader and the whole-file loader each build their own "cannot open" and "damaged" messages. The window's Japanese text is recovered by matching the English detail string, so any wording change, or a damage case it does not list, leaves Japanese users with raw English. The open/damaged wording should live in one place, shared by both readers. Each error should carry what actually went wrong: which step, which part of the file, what problem, and at which byte. Both languages should be built from those facts.

Right now the stream reader has its own anonymous-namespace SystemError and Damaged. Its SystemError glues failure.step, failure.why or strerror into detail by hand, which duplicates what the loader does through DescribeFileFailure. Its Damaged is a copy of the loader's. It formats "%s (byte %lld)" from the ArchiveError's what() and offset. The Japanese side then takes that English detail apart: it strips " (byte ", checks for "the file ends inside " and looks up a handful of English part names. So the archive's English sentence is the only record of the damage. Anything that changes it quietly breaks the translation.

I want the archive error and the file failure to carry data: a step and a reason for file operations, and a part plus a problem for damage. Then one shared builder can make the DiaryFileError and the message code can switch on enums in each language. The stream reader and the loader should both call those shared builders, FileOperationError with the kind passed in and DamagedDiaryError, and drop their local copies. I could keep a per-file helper and just fix the wording. But that keeps two copies to drift and leaves the Japanese side still parsing strings.

One subtle spot is ReadTail. It retries with a doubling window and, on the last window, rethrows with the offset moved by start. It currently rebuilds the error from what() and an adjusted offset. With structured errors that would drop the part and problem, so the error needs a way to copy itself with only the offset moved. The bad_alloc paths also need step values instead of literals such as "loading" and "preparing the new file". The refusal in PrepareBytes should keep the inner load error as a cause instead of appending its text. The sorting failure in the stats code gets its own refusal kind. The header moves into its own file, and callers that included the loader header for the struct probably still work through the new include, but that needs a look.

Tests should pin down several things. The same damaged file should give the same error from the stream reader and from the loader, matching in kind, part, problem and offset. A truncated tail should report an absolute byte offset, not one relative to the window. Each damage case should produce a Japanese sentence with no English left in it. The out-of-memory paths should still report ENOMEM with the right step.